The test fault environment cannot reproduce a lock that fails because the mount has no locks. Today an injected LockExclusive failure reports only "not busy" with a generic injected error. The lock path now tells busy, cannot-open and cannot-lock apart, so tests need to hit the cannot-lock case on any call number. That is how the no-locks handling gets exercised.

FaultEnv fails at most one call, the one whose count equals fail_at_, and records its name. When it fails LockExclusive, it sets *busy to false and returns null with kInjectedError. Env::LockExclusive is moving from a busy flag to a LockFailure out-parameter, so this override has to move too, or it will no longer compile. I want the injected failure to look like the real one on a mount without locks: the file opens, and the lock call itself fails. So I report LockFailure::kCannotLock with a kNoLocks error, which is ENOLCK on POSIX and 167 on Windows. The passthrough forwards `failure` unchanged.

Counting by number can't target the lock reliably in a sweep, so the header is getting FailFirst(name). In Due I check fail_named_ against the call first. On a match I clear it so it fires once, and that call does not advance calls_. Otherwise counting goes on as before. Tests should check that the named failure fires once, that it shows kCannotLock with the kNoLocks error, and that later call numbering is unchanged.